When focus moves onto a check box, its on/off state is only spoken on some forms, and only because each form adds that itself. The fonts form speaks nothing but the name. Every check box reached by focus should announce its state together with its name, the same way on every form. Changes of state should keep being spoken as they are now.

Today the state on focus depends on the form. frmRecordModify's eventFilter checks for a FocusIn on chkVisible that newly becomes the announced control, then calls VoiceOutput with CheckStateText(chkVisible), or an empty string if the box is disabled. fSettingColumn does something similar for any QCheckBox. frmFonts has no such code, so its boxes say only their name. There is also a second helper there, CheckState, which loads different string IDs. The cause is that cFocusAnnouncer::Announce handles lists and line edits but treats buttons generically. So I'll make it handle checkable QAbstractButtons and pass the state as the value to VoiceFocus. I'll do that rather than copy the per-form code into frmFonts.

CheckStateText then takes a bool and moves next to the announcer. The per-form focus hooks come out, so the state isn't spoken twice. The toggle announcements in each form switch to the new signature. Some things still need a look. frmFonts moves to the shared IDs 10666/10667, which may change its wording. And chkVisible's disabled case no longer gets special treatment. A test should Tab through the fonts form and check that FocusVoice calls carry the name plus "zaškrtnuto" or "nezaškrtnuto".